In the ringing window, the date line has only two orders. Month-first locales get the design's line ("Mon, December,07, 2026") and day-first locales such as German get "Mo., 07 Dezember, 2026". Users whose dates run year first, such as Japanese and Chinese users, therefore see a Western-ordered date that does not match how they write dates. Year-first locales should show the date year first with the weekday at the end, for example "2026/12/7 (月)" in Japanese and "2026/12/7 (周一)" in Chinese. The existing US and German lines must stay as they are.

Today showClock picks the date pattern with one test: if the formatter's numericDateFormat starts with "dd", it uses the day-first pattern, and otherwise it uses the month-first one. A year-first numeric format such as Japanese or Chinese fails the "dd" check, so it falls into the month-first branch. That is the cause. I will add a third branch, checked first, for formats starting with "yy", which uses "yyyy/m/d (ddd)". This puts the year first, uses unpadded month and day, and keeps the weekday in parentheses at the end, as those languages write it. I am matching on the leading letters rather than trying to render the locale's own long date. Matching keeps the designed look for the existing two cases and stays inside the formatter's pattern language.

The test for the date order currently builds a separate German DialogServices by hand and loops over two service pointers. Adding more locales that way would mean copying more services blocks. Instead I will make each row a locale name, where null means the fixture's own formatter. Each pass builds a DialogServices around a formatter for that locale, and SCOPED_TRACE names the locale so a failure shows which row broke.

The rows pin the exact label text for all four cases: the fixture's formatter and de_DE keep their current strings, ja_JP expects "2026/12/7 (月)" and zh_CN "2026/12/7 (周一)". These two new rows check that both the ordering and the localized short weekday come through. The expected Chinese weekday probably depends on what QLocale reports as the short day name for zh_CN, so that row is worth checking on the target Qt version.